The media player wrapper and the artwork code sit in the wrong places. MediaPlayer lives under platform and Artwork under gui/shell, which blurs the boundaries between modules. Move MediaPlayer into a media area and namespace, and Artwork into an art area, so ownership is clearer.

Today this control panel file includes "gui/shell/Artwork.h" and "platform/MediaPlayer.h". It takes program.ActMovi as a platform::MediaPlayer pointer and captures it in the volume, balance and rate lambdas. MediaPlayer is not a platform primitive the way Controls or Waits are. It wraps media playback, so it belongs in its own media module with a matching media namespace. Artwork also is not shell code. I am moving both, and every user has to follow the moves.

In this file that means the two include paths and the type of the local player pointer. The lambdas keep calling setVolume, setBalance and setRate unchanged. The rest has to change in step. Program's forward declaration and its ActMovi member become media::MediaPlayer, and Program's constructor now creates a media::MediaPlayer. installPlayer's signal connections change, and so do the many tests that compare against MediaPlayer::State values or connect to its signals. Other headers are moving into gui/app at the same time, such as ClosingWindow and Shutdown. I considered a namespace alias so old code would keep compiling, but that would leave the boundary vague, so I am renaming everywhere instead. The build itself checks this change, and the existing ControlPanel, Mpris and Selection tests should keep passing with no change in behaviour.